User-facing messages on the connect page are kept as separate per-class string constants that are passed through tr(). Several pages duplicate the same wording this way, for example "not connected" and "port open failed", each with its own copy. Tests compare against class constants such as CConnect::kWrongUserId. I want every page's notices to come from one shared catalogue of texts. Wording and translations should then stay consistent and be maintained in one place, and tests should check against that same source.

Right now CConnect::actOnReadResult maps each ReadResult to a notice through tr() on a class-level constant: kSucceeded, kWrongUserId, kWrongPassword and kNotConnectedWithPrinter. onExchangeDone does the same with kPortOpenFailed before wrapping it in withPortOpenDetail, and onNext does it with kIsNotConnected. The firmware and BSS pages hold their own near-identical constants, such as CFIRMWARE::kNotConnected and kPortOpenFailed, and Bssinfo uses tr(kNotConnected). So the same sentence is probably defined more than once and translated in more than one context. I'll route all of these through the shared catalogue in corvane/texts/Texts.h using text(Text::…). For the connect page that means ConnectSucceeded, WrongUserId, WrongPassword, NotConnected, PortOpenFailed and IsNotConnected. One trap: onExchangeDone already has a loop variable named text that shadows the free function. That loop finishes before the text(Text::PortOpenFailed) call, so the call still resolves to the catalogue lookup.

The CConnect constants then need to go from the header, and every reference to them has to move. The connect page tests currently use CConnect::kWrongUserId and the others, so I'll switch them to sourceText(Text::…). That keeps them comparing against the untranslated source string. The tests should confirm that each read result still shows the expected notice. They should also confirm that a port-open failure still combines the base text with the detail suffix, and that the service-code path still reports the wrong-user-id text. CFIRMWARE and Bssinfo need the same treatment, and any other users of the removed constants still need a look.